Decoding a code-page file only says whether some bytes failed to decode, not where. For a script kept in Shift_JIS (CP932), the editor needs to tell the user where the first undecodable byte sits in the file, so they can see what saving it unedited would lose. The decoder should report the byte offset of the first bad byte, or report that every byte decoded.

Today DecodeCodePage takes an optional bool out-parameter, lossless, and clears a local flag whenever a byte becomes U+FFFD. That happens in the iconv path through the onBad callback given to Convert, and in the fallback loop used when the charset has no converter. A yes/no answer cannot fill in the offset a round-trip issue carries for invalid bytes. I am replacing the bool with a size_t pointer, firstInvalid, which receives std::string_view::npos when every byte decoded. Keeping the bool and scanning again for the position would decode the bytes twice, so reporting the offset from the decoder is simpler. npos also works as the start value for std::min, so I need no separate "not set yet" flag.

In the fallback loop I switch to an index so the position of a non-ASCII byte is known. In the iconv callback I use the size_t argument the lambda used to ignore. I take it to be the input still left at the bad byte, so the offset is bytes.size() minus inLeft. That meaning needs checking against Convert. Every caller that passed a bool, and the header comment, have to change too. Tests should check that clean input gives npos, that a bad byte in the middle of CP932 input gives its exact offset, that a second bad byte does not replace the first, and that an unknown charset reports the index of the first byte above 0x7F.